Every save dialog in the shell says "Save As", even when the user is exporting the graph as a picture. The Export Graph command should open a save dialog titled "Export Graph" so it is clear what is being written. The tests need to confirm which title each save dialog gets. The helpers for finding the active graph window and triggering a command are copied into more than one test file, and every shell test should be able to use them.

Today the file dialog service's GetSaveFileName takes a parent, a proposed name, a filter and a default suffix. The real implementation hard-codes "Save As" as the QFileDialog title, so OnExportGraph gets a dialog with the wrong title. The fix is to make the title a parameter that the caller passes in. Save As passes "Save As" and export passes "Export Graph". I considered a separate export method, or a flag on the method, but a plain title string keeps the interface small and matches what QFileDialog already takes. Every implementation has to change signature together: the interface, the Qt service, and the test double in this header.

In the fake, I keep the existing `asked` lines unchanged so that current expectations still hold. The titles go into a new saveTitles vector, one entry per save dialog in order, which lets a test check "Save As" and "Export Graph" without rewriting older assertions. The Trigger helper is currently defined separately in two test files, and Active in one of them. I am moving their declarations into this shared fixture header, which needs a forward declaration of CPlovexApp, and their definitions into the fixture source. Active fails the test when there is no active child, and Trigger fails when the action is missing or disabled. A test should export a graph and check that saveTitles reads "Export Graph", and do the same for Save As.